The core game-object manager includes and calls into the world layer's collider and physics system headers, so core cannot be built or tested without them. The world layer should plug into the manager instead, while the manager's per-frame behaviour stays the same.

Right now `GameObjectManager::Update` reaches into `gPhysicsSystem` in its second step. If `clearFlag` is set, it resets the flag and calls `Clear()`. The file also initialises `CollisionPairHook` to `&Collider::ResolveCollision`. Those two uses are the only reasons it includes `world/Collider.h` and `world/PhysicsSystem.h`. A forward declaration would not be enough, because both the member access and the function address need the definitions. The file already has a pattern that fits: `ClearMenuObjectsHook` is a plain function pointer that another system fills in.

I will add a second hook of that kind for the physics clear and have `Update` call it when it is non-null. The physics system installs it in `Init` and resets it in its destructor, but only when `gPhysicsSystem == this`, so an older instance cannot unhook a newer one. The flag check and the `Clear()` call move into the physics file, so behaviour stays identical.

`CollisionPairHook` now starts as null, which skips the collision pass. Something at start-up therefore has to assign `Collider::ResolveCollision`, and I still need to look for the right place. I should also check that the header's hook declaration still has `Collider` declared.

Tests should cover three things. `Update` with no physics system must not crash. After `Init`, a set `clearFlag` must get cleared and the registry emptied. After the system is destroyed, the hook must be null again.